The end-to-end feed tests only cover the first boot poll, and only against the recording test page. Two things nobody checks yet. First, when the news title or the season differs from what an earlier start saw, the launcher should raise desktop notifications. Second, the real product page should draw the server status, news, notes and season. Also, the existing check reads the remembered values through the settings store, whose load can write the file and undo what the launcher just saved. I want tests for the notifications and for the rendered page, and a read of the last-seen values that leaves the file alone.

Today the fixture's constructor always puts the recording test page beside the launcher, so every test in the suite runs against it. The only test checks that the boot poll pushes every feed and that a fresh installation remembers what it saw. It reads those values by repeatedly loading a SettingsStore until lastSeason is filled. publish() always signs and publishes a news text next to the version record, so there is no way to run against the news items the product page ships with.

The settings read is a real hazard, not just a style issue. SettingsStore's load writes the file back when it lacks an installation id. A poll loop in the test can therefore race the launcher and put back stale notify values after the launcher has replaced them. So I'll add a small lastSeen(key) helper that parses the settings file as INI and returns the value from the "notify" section, with no store involved. The existing test switches to it, and the new tests use it too.

For notifications, the option is a real notification service on the test's session bus rather than a fake D-Bus object. I'll spawn dunst with a generated config whose rule matches every summary. That rule runs a script which appends "app|title|text" lines from the DUNST_* variables to a log in the temporary root. Before returning, I wait until gdbus reports that org.freedesktop.Notifications has an owner, so the launcher does not start while the name is still free. Teardown has to SIGTERM and reap that process as well as the launcher. The notification test seeds the settings file with older lastNews and lastSeason values, standing for an earlier start. It then expects exactly two lines: "Duskmere news" with the title, and "New event: " plus the season title with its description. dunst runs a script per notification, so the order isn't fixed. I'll sort the lines before comparing and wait for at least two first. The test should also pin that lastNews and lastSeason now hold the new values.

The product-page test must not use the test page, so the constructor stops writing it and a useTestPage() call replaces that step in the two tests that need it. publish("") skips the news step, so the page falls back to its shipped sample items. I wait until ostrel.ini exists, which marks the end of the first install, and until lastSeason is set, which means the page received every feed of the first pass. Then I check the page by screenshotting it.

For the screenshot I want no new dependency beyond ImageMagick and xwininfo. A commandOutput helper wraps popen and returns nullopt on a non-zero exit. launcherScreenshot parses xwininfo's width, height and absolute origin, crops the root window with import, and counts unique colours with convert. A blank or half-drawn window has few colours, so I wait until the count exceeds 2000. After 3 seconds I take the shot again, so the saved image shows settled pictures and countdown for a human to look at. The output path has to come from the build as a compile definition, which is a separate change to the test's build setup.

Edge cases: the window title contains an em dash, so it goes into the xwininfo argument as a UTF-8 escape. A missing field in the xwininfo output falls back to "0" rather than crashing. Paths are single-quoted in the shell commands, which assumes the temporary root contains no quote.